The emulator needs a node fault that makes a node change address while running, as real hardware does after a DHCP renewal or a reconfiguration. That way the configurator can be tested against a node that turns up somewhere new. Discovery today assumes every node stays at the address it started on. A request sent to that address is always answered by that node, and its replies always come from there. Once a node moves, discovery should answer from the new address. A unicast request to the new address should reach it. A request to the old address should go unanswered.

At present, readDatagrams looks up the destination of each discovery request in byAddress. If the address belongs to one node, only that node answers. Otherwise every node answers in a shuffled order. The reply in answerDiscovery and the flood datagrams in floodDiscovery are both sent from node.address, the start address. Each node now gets an atomic `at` field holding the address it listens and answers at. Discovery runs on the main thread while the worker moves the node, so the main thread has to read `at`. node.address can no longer be taken as where the node is.

I keep byAddress keyed by start address and resolve the request through a small nodeAt helper. If the node that started at the address is still there, that node is the answer. Otherwise, if any node has moved to the address, the first such node answers. The scan over all nodes only runs when the `movers` flag is set. The constructor sets that flag when any node has the move fault, so runs without movers pay nothing beyond one atomic load. I considered rebuilding byAddress whenever a node moves. But the hash is read on the main thread without a lock, and keeping it in sync with the worker would need more care than a linear scan that only happens when moves are in play. There are three cases. When nodeAt finds someone, that node answers. When the address is a start address whose owner has left and nobody took it, nobody answers; it must not fall through to the broadcast branch. A destination that matches neither a start address nor a moved node falls through to all-nodes, as before.

The reply and flood source addresses both become QHostAddress(node.at). The worker's listener must also bind at `at` rather than at address. A test should check a unicast request to the new address, silence at the old one, replies whose source is the new address, and broadcasts still reaching everyone.